The tool accepts request XML whose raw bytes are not UTF-8 of characters XML allows. A raw control character, a surrogate written as bytes, or an overlong form is stored as sent and can later be answered back as markup that does not read. Such input should fail like other malformed XML: exit non-zero with "not well-formed XML" on standard error.

Today the loading paths, loadChecked and appendChecked, hand the text straight to pugixml. They check references and well-formedness afterwards, so `&#0;` and `&#xD800;` are already rejected. pugixml itself takes any bytes, though. A literal 0x01, the bytes ED A0 80 (a surrogate), or C0 AF (an overlong `/`) get through unchanged. I will add a scan over the bytes before either load. It decodes UTF-8, demands the shortest form for each length, and runs every code point through the existing isXmlCharacter, so raw characters and references follow the same rule. Leads of F8 and above, a continuation byte on its own, a sequence cut short and a missing continuation all fail. Checking the bytes beforehand is simpler than walking the parsed nodes, and it covers character data and attribute values alike.

Tests should pin down the allowed cases too: tab, CR LF (which reads as LF), U+FFFD, U+10FFFF and emoji. On the rejected side they need U+FFFE and anything beyond U+10FFFF. The besideOf path needs a case, and so does an empty document after a failure. The byte-for-byte writer test currently feeds every byte from 1 to 255, so it has to move to valid character forms. The tool-level cases confirm the one-line failure.